When the catalogue refuses to store a zoom lens choice, the picker stays open on the lens page under its "not stored" notice. The tap has already hidden the page's back or EXIT button, though, so the user has no way to leave. They can only pick again or be stuck. After a refused zoom pick, the page should offer the same way out it showed before the tap. That is back when the page was reached from the series list, or EXIT when the picker opened straight on a zoom series' lens list, which has no DONE. EXIT should close the picker even though nothing was stored.

In `tapLens`, a zoom is chosen through `LensChoices::selectZoom` and then `commit()` runs. If the commit fails, the method simply returns, leaving the picker open under the notice. On success it pauses and then calls `doneBtnPressed()` to close. The pick itself has already taken the page's back or EXIT button away, since that is normal for a choice about to close the picker. In the failure branch nothing puts it back. The existing refusal test gets around this by calling `open()` again after the refused zoom, which hides the dead end instead of testing a way out of it.

I want the failure branch to restore exactly what the lens page showed on entry. Back appears when the page was reached from the series list, so it shows when `startWithLensList` is false. EXIT appears only when the picker opened on the lens list and the series is a zoom series, whose page has no DONE. I'll put that rule in a small `showLensPageWayOut()` member declared next to `enterLensPage`, and call it before returning when `commit()` fails. Re-running `enterLensPage` would also restore the buttons, but it carries page-entry work and a `fromCreation` argument that mean nothing here. A focused helper states the rule once and is easier to check.

Edge cases are mostly about which button may show. Zoom picks only happen in zoom series, so `primeLensSetSelected` should be false on this path. Still, I'll keep it in the EXIT condition, so a prime page opened on its list never shows EXIT beside its own DONE. Both alphas turn on `startWithLensList`, so exactly one of back or EXIT is visible on a zoom page. Pressing back after a refusal should still keep the notice on screen, because nothing was stored. EXIT should close the picker without pretending the choice was saved.

The test fixture needs a handle on the 24–70 zoom, which it currently adds without keeping. I'll store it as `shortZoom` next to `longZoom`.

The tests should pin down both routes. In the catalogue-refusal test, the refused `longZoom` leaves `backBtn` at full alpha. Tapping it and advancing lands on series position 1 with the notice still shown and `exitBtn` visible, and picking primes afterwards is refused too, leaving the edited series on zooms. In the package-refusal test, `backBtn` is visible after the refused zoom. Reopening with `open(true)` and tapping `shortZoom` keeps the picker on screen under the package notice with `exitBtn` visible. Tapping EXIT and advancing then takes the picker off screen.